A commit is waited on like any other statement: past the silence limit the user is asked whether to keep waiting, and answering "stop" abandons the commit with its outcome unknown. The header even says commits are never stopped early, but nothing enforces it. Commits should run to their end without any question, and a commit whose answer is lost should be reported as in doubt. A transaction that may still be open after a failure should never be joined by later work.

Today `LongWait::until` calls `keepWaiting` whenever the silence limit passes, whatever is being awaited. The class comment promises that a commit's wait is exempt, but `LongWait` has no notion of that. `PgConnection::commit` simply calls `ask`, so it is as stoppable as any query. I will let the constructor say whether the wait may be stopped early, and gate the question in `until` on `stoppableEarly()`. `awaitAnswer` and `roundTrip` get a `stoppable` flag, and `commit` passes false. The header comment then describes this honestly: a never-stopped wait asks nothing. Whether a close request during such a wait is also refused, and not only the timeout question, still needs a look at how `underWay` and `stopAsked_` get set. I am dropping `untilReady`, the deadline wait that honoured a stop; I expect it to have no callers left, but I need to check that.

On the connection side, a commit that fails through a lost connection throws `CommitInDoubt` and drops the connection. A rollback not answered as done, or one that leaves the transaction not idle, drops the connection. `beginTransaction` reconnects if the transaction status is not idle.

Tests should pin down these points:
- A commit wait past the limit never calls the question.
- A lost commit yields `CommitInDoubt`.
- A failed rollback leaves no connection to reuse.
- A begin after such a failure runs on a fresh connection.